A run converts the checked files strictly one after another. That wastes the machine when the files are audio tracks or short, small clips, because each conversion keeps only part of the cores busy and the rest sit idle. Users want to choose in Additional Options how many files a run converts at once. The choices should be a fixed number from one up to the CPUs the program may use, or "Auto", which lets the program decide by how busy the processors are. The choice should persist between sessions. A settings store written before the option existed should still load cleanly and behave as today, with one file at a time.

The Additional Options dialog, TForm4, holds the overwrite checkbox and the spin box for drop-down rows. It also loads and saves five settings. LoadSettings reads them in a chain: a missing or mistyped value ends the reading, and then SaveSettings writes all five back from the controls. Nothing here says how many files a run converts at once. The conversion queue in the main window is being reworked to run several jobs, each on its own worker thread, and it needs a place to ask for that number.

I'm adding a combo box, ComboSimultaneousConversions, below the spin row with its own labelled row. Its first item is "Auto" with data 0, then one item per number from 1 to AvailableCpuCount(), each carrying its number as data. AvailableCpuCount probably comes from EncodePipeline.h, so I include that header. I use a combo rather than a second spin box because "Auto" is not a number, and a list bounded by the CPU count keeps the upper limit visible. Item data keeps the mapping explicit instead of leaning on the index, even though the two match. SimultaneousConversions() returns the current data. A tooltip says where it pays off: audio files and short clips.

SetSimultaneousConversions clamps the value. A count beyond the last item selects the last one, which is the most CPUs the process may use. A stored value can exceed that when the settings move to a smaller machine, or when the process gets fewer CPUs. A negative count leaves the choice unchanged, so a corrupt stored value does no harm. The constructor sets 1, so the default stays one file at a time.

Loading is the subtle part. If I add this key to the existing chain, every store written before it existed would report a failed read and be rewritten. Worse, placing it before the other five would stop them from loading. So I read it on its own, outside the chain, after the five. Its result does not feed `read`, and a missing key simply leaves 1. If the five fail, the rewrite still includes this value, because SaveSettings now stores it from the combo. I also give the spin label an object name so tests can find both labels by name.

The header needs the forward declaration, the member, the accessors, and comments on "Auto" meaning 0 and an old store loading with 1. The queue code reads SimultaneousConversions() when it starts rows, with 0 meaning it should consult the CPU meter. Whether the queue reads the value once per run or at each start still needs a look.

Tests should pin down several things. The combo starts at 1, its first item is "Auto" with data 0, and its item count is the CPU count plus one. A store without the key loads as 1 and leaves the other five read without a rewrite. A stored 0 selects "Auto", and a stored value above the CPU count selects the last item. A negative stored value keeps the current choice. SaveSettings followed by LoadSettings round-trips the choice.